Pictures sent to the GPU as brightness and colour keep a second texture for the colour. Three code paths release it (re-uploading as an ordinary picture, freeing one texture, forgetting all textures), and each does it in its own way. Only the free path checks that a GL context is still alive first. I want the colour texture released the same way everywhere: deleted only when a context exists, and its id always cleared afterwards. Then a later upload never finds a stale id, and no path touches GL without a context.

A KTexture can carry a chromaGlId next to glId when it was uploaded through the lumaChroma path. Today that second texture is cleaned up in three places, each with its own code. KUploadTexture deletes it without checking KRenderGlAlive when a picture is re-sent as plain pixels. KFreeGpuTexture deletes both ids only if KRenderGlAlive and then zeroes both. KForgetGpuTextures deletes both without checking KRenderGlAlive, then zeroes both and marks the texture dirty. The colour side has no single rule, and any new caller would likely copy one of the three variants.

I'll add one small file-local helper. It deletes chromaGlId only when the id is non-zero and KRenderGlAlive holds, and it always resets the id to 0. All three sites will call it. I'm not folding glId into the same helper because the handling of glId differs between sites. KUploadTexture keeps or regenerates glId. KFreeGpuTexture guards its delete. KForgetGpuTextures deletes it unguarded. I'm leaving those glId choices as they are and only making the colour side consistent.

The behaviour changes in two places. In KForgetGpuTextures the colour delete becomes guarded by the live-context check. In KUploadTexture it also gains the check, which should be harmless because uploading already needs a context. KFreeGpuTexture still returns early when glId is 0. A texture with only a chroma id would therefore keep it there, so it is worth checking that uploadLumaChroma always sets glId.

Tests should cover three cases. First, freeing with no live context leaves both ids at 0 and makes no GL call. Second, forgetting all textures clears chromaGlId and sets dirty. Third, re-uploading a former brightness-and-colour picture as plain RGBA leaves chromaGlId at 0.